Several sale-screen tests repeat what other tests already own. The POS line test scans three barcodes one after another, although the window tests cover consecutive scans. It also sets up a rice-bag barcode just for that loop. The print-form test drives a real view to press Ctrl+P, which the window tests already do. The spool-sale test re-checks receipt order, which the spool's own test covers. I want each of these tests cut down to what only it pins. That way a regression fails in one place, and these tests stop waiting on windows and keystrokes they do not need.

Today the line test turns on barcodes and opens a new cash bill. It then loops over the water bottle, the screw piece and the rice bag. After each scan it expects the grid to sit on ProductCode with that field empty. It then asserts four records with the cursor on the fourth. It compares the first three rows, each carrying Warehouse=2 from the header, and checks a total of 197. After that, typing P001 must leave four lines. Finally the carton barcode over line 0 switches that line to unit 12, priced at 110, and the total becomes 297. To make the rice bag scannable, SetUp also writes a barcode onto ProductUnits row 21, and the file keeps kRiceBag and kScrewPiece for the loop.

The behaviour this test exists for is small. A scan fills and completes its line, opens the next empty line and moves the cursor there. A product code is not taken as a barcode. A carton barcode over an existing line changes the unit in place. None of that needs three scans. Scanning in a row belongs to the window tests, which drive the real input path. Keeping a second copy here means one fault in sequencing shows up twice, in two different shapes.

I could keep the loop with fewer assertions. But then the rice-bag barcode update and the two constants would stay only to feed it, and the totals would still depend on three prices. So I reduce the test to a single bottle scan. After it I expect two records, the cursor on record 1, Product 0 on the new line, an empty ProductCode, and the grid field on ProductCode. Row 0 is checked through fieldsOf with a row argument, still including Warehouse=2, so the header-warehouse rule stays pinned. The P001 step then expects two records. The carton step expects the count to stay at two, the cursor on 0, unit 12 named ลัง with fraction 12 at 110, and a total of exactly 110, because the only priced line is now the carton. The test name changes to the singular to say what it now covers. A comment points to the window test for the three-barcode sequence.

With the loop gone, the rice-bag barcode update in SetUp, kRiceBag and kScrewPiece have no users here. I still need to check that no other test in the file relies on row 21 having that barcode, or on those constants. The integer screwPiece and the price rows for product 4 stay, since other tests may use them. One edge case: gridField was cleared before each scan in the loop. With one scan it is probably already empty, but I should confirm the fixture resets it, or the ProductCode expectation proves nothing.

The same trimming goes elsewhere. The print-form test stops building a TFrPosView, waiting for focus and pressing Ctrl+P. Instead it recalls bill 101 and calls AcPrintExecute directly, then checks that Printed becomes Y and the PDF holds the bill text. The include of the view header goes with it. The spool-sale test keeps waiting until all ten bills are marked and each receipt appears once. It drops the backlog-prefix and first-before-last order checks, and a comment notes that order belongs to the spool's own test.

What the tests must still pin down is this. A single scan completes its line with the header's warehouse, and the cursor moves to a fresh line. A non-barcode code opens nothing. A carton barcode changes the unit and price without adding a line. A recalled bill reprinted through the form is marked printed only after it prints. Spooled receipts each come out once and clear the status.